The screenshot tool that captures the main window currently shows only plain terminal hits on the visualization display. There is no picture of a predicate instance, meaning a composite of neighbouring hits drawn with its cross. We want a screenshot of such an instance over the view so the documentation shows how predicate hits look and regressions in their drawing become visible.

The capture program builds the main window and loads the demo state. It refreshes the visualization display, waits for the picture and saves the hits screenshot before moving on to the terminal editor page. Nothing ever fills st.PISR, so predicate instances never appear in any image. The simplest source of a believable instance is the terminal hits already in st.TISR. I copy them, sort the copy by ICOO.T1 and take the first two, which are neighbouring chirps in time. From those I build a TPINST: its WAVE and CCH come from the first hit, PISQ holds both hits, and PRDNAME is a placeholder. Its ICOO starts at the first hit and has a DT that reaches the end of the second.

I could draw the predicate next to the terminal hits, but the cross would be hard to pick out. So I save st.TISR, clear it, set PISR to the single instance, refresh and grab main-window-predicate-hit.png. Afterwards I restore both lists and refresh again so the later screenshots are unchanged. If there are fewer than two hits, I skip this whole step. The sort needs the algorithm header.